A client cannot end another NETCONF session from inside the protocol: <kill-session> is not served, so an operator has to find the process or connection and drop it by hand. Nothing counts what sessions do either: how many were opened, how many hellos were bad, how many requests were malformed or answered with an error. That is the data monitoring clients expect. The daemon should serve <kill-session> against the sessions it holds, and keep per-daemon session statistics. Single-session mode should answer <kill-session> consistently too, even though it only holds the one session.

Today the session header owns more than the session. It defines SessionControl, the state that the daemon and a running session share: the established, stopping and cancelled flags, cancel() with its reason, beginRequest()/endRequest() for the request in hand, cancelIfIdle(), and the last-active time. It also holds the budget helpers timeAtRate, receiveCost, laneCost, the BudgetLayout struct, kSessionFloor, kUserShareDivisor and layOutBudget. The session itself only sees its own control block and the LockTable. It has no way to reach any other session, and nothing counts events across sessions.

To serve <kill-session>, a session needs to look up another one by id and cancel it. To count statistics, it needs a shared place to count into. I mean to add a registry of open sessions for that. It must hold SessionControl objects, and it must not depend on Session, because Session will depend on it. So SessionControl moves into its own header, and the registry includes only that. The budget layout code moves out too, into its own header, since it is daemon sizing and not session logic. The daemon header is being split the same way for admission and connection rate. The session header then includes SessionControl.h, BudgetLayout.h and SessionRegistry.h. Callers that used these names through the session header should still compile, but that needs a check.

I considered letting the daemon keep the table and pass each session a callback, since the daemon already tracks holdings for admission. A plain pointer is simpler. It is SessionSettings::registry, not owned and null by default, so tests and embeddings that build a Session directly keep working and get no <kill-session>. In single-session mode runSingleSession builds a local registry on the stack and passes it. That way <kill-session> gets a proper answer there too, and the only session it could name is the caller's own.

On the session side I add registerOpen(), count(SessionCount) and killSession(rpc, requester). killSession needs some care. An unknown session id is an error. Naming one's own session should probably be refused, because the protocol reserves <close-session> for that. A target with a request in hand has to be cancelled so that its waits notice the flag, and its descriptor shut so that blocked reads and writes end. I need to check that cancellation under the registry's lock cannot race the target's own teardown.

For the counters, the session needs facts it does not have today. I add _badHello so that closeSession can tell an invalid client hello from other endings and count it. Dispatcher::answer gains an optional parsed out-parameter, so malformed <rpc> messages can be told from well-formed ones. carriesRpcError looks at the first element inside a reply the daemon built, whatever the prefix, so replies carrying an rpc-error can be counted. That includes error bodies returned by an extension. Counts should go in only after the hello exchange for session-level events, and the registry has to handle concurrent increments from many sessions.

Tests should cover these cases. Killing an idle session ends it with the kill as its reason. Killing a busy session cancels it without losing the reply already under way. Unknown and self ids get errors, and a session with no registry refuses the operation. For statistics, a bad hello bumps the bad-hello count and nothing else. A malformed rpc counts as bad and not as a correct request. An error reply with a prefixed rpc-error tag is counted as an error. The budget layout tests should pass unchanged after the move.